The maintenance test fixture builds its own program home, config.ini, scripted messenger and data module on every engine. Other data-module tests, such as the login dialog tests, do the same setup in their own way. The wanted outcome is one shared way to stand up a data module in tests, so the copies no longer drift apart. The maintenance tests should keep logging in an operator by name and keep their row-count helper.

Right now MaintenanceTest derives from EngineTest. In SetUp it loads config.ini from a QTemporaryDir home, builds a DataModule from db(), a ScriptedMessenger and an IniFile, and sets the operator name. TearDown then resets the module before EngineTest tears down. The login dialog tests repeat most of this, and the operator admin tests already use a DataModuleTest base. Since that base exists, I'll derive MaintenanceTest from DataModuleTest rather than keep a private copy. SetUp then calls the base, returns early on skip or fatal failure as it does now, and sets data().login().operatorName.

The home, config, messenger, data member and TearDown all go. The base probably owns them and reaches the module through data(). Each maintenance test body still using `data->` or `messenger` needs a look and probably has to switch to the base's accessors. The includes shrink to data/database.h, which count() still needs for db(), and the base header. The count helper stays as it is. The tests should behave as before on every engine, with the operator name still recorded on imports.